The dialog classes and shared controls still carry opaque names such as TEform6, TEForm8, TInputRotateAngleForm, TMemPhotoActionForm, TUpDownSpin and TRadioGroup. The controls header is also named after "design" rather than what it holds. Nobody reading the tests or the dialog code can tell which class is the new-size dialog, the blur dialog or the main window without opening it. I want the types named for what they are, and the tests written against those names. Behaviour, object names and everything a user sees must stay exactly as they are.

The test file drives the small dialogs through their C++ types. The blur fixture holds a TEForm8. The new-size fixture holds a TEform6. The width check builds a TInputRotateAngleForm. The command fixture owns a TMemPhotoActionForm, and child controls are fetched as TUpDownSpin and TRadioGroup from widgets/DesignControls.h. None of these names says anything about the dialog or control it stands for, which is the whole complaint. The tests already name their fixtures BlurDialog and NewSizeDialog because that is how people think of them.

The classes are being renamed elsewhere: TEform6 becomes NewSizeDialog, TEForm8 becomes BlurDialog, TInputRotateAngleForm becomes RotateAngleDialog and TMemPhotoActionForm becomes MainWindow. The controls become SpinEdit and RadioGroup, declared in widgets/DialogControls.h. Once those land, this test no longer compiles against the old spellings. So I switch the include, the fixture members, the Child<> template arguments and the Dialogs accessor references (NewSize() and Blur() now return NewSizeDialog& and BlurDialog&) to the new names.

This is a pure type rename. The object names must not move, because the tests find children by them: "UpDown1", "Edit1", "RadioGroup1", "Label1". The new-size constructor still calls setObjectName("TEform6"). Dialogs still creates its dialogs with "Eform6", "EForm8" and so on, and CreationOrder still lists "TEform2" onward. I keep all of those strings, since anything matching on object names would break otherwise. The assertions on ranges, texts, the "Step" group title, its three items and the fixed-size layout stay untouched. They are what proves the rename changed nothing visible.

I considered adding type aliases that keep the old names alive, so the tests could move later. That leaves two names for every class, and the point is to stop seeing the old ones. One clean switch across the dialogs, the Dialogs registry and the tests is simpler to review.

One thing needs a careful look. The gtest fixtures here are themselves called BlurDialog and NewSizeDialog, the same spelling the dialog classes now take. Inside the fixture body, the fixture's own name probably shadows the dialog type, so a member declared as BlurDialog d would refer to the fixture rather than the dialog. I have to check how this compiles and whether the fixtures or the member types need distinguishing. The same kind of clash may exist in Dialogs, where the PictureChooser() accessor now shares its name with the PictureChooser return type. That one is outside this file but worth a look.

For testing, the existing cases are already the right pin. DesignControls checks that SpinEdit children exist under the old object names with minimum 1 and maximum 24 for blur, and 8 to 2500 and 8 to 2000 for the two size spinners. It also checks the RadioGroup titled "Step" with three entries. The title-width test still shows Blur() and a RotateAngleDialog. DialogCommands still builds a MainWindow over the recorded prompts and the shared dialogs. If all of these pass unchanged apart from the type names, the rename is behaviour-neutral, which is what matters here.